When standard output can't be written, for example because the reader closed the pipe or the disk filled, grep carries on as if nothing happened. It keeps searching and its exit status says nothing about the failure. It should stop with status 2 instead. If the reader has simply gone, it should stop silently; for any other write failure it should first print a message on standard error. Separately, a trailing -L, -T or +T with nothing after it is silently ignored, and should be reported before any search runs. Finally, when the catalogue cannot be loaded, the usage screen ends without a final line break.

Right now the program opens the standard output stream in `startUp` and writes to it through the console functions. Nothing here checks whether those writes actually succeed. `exitProgram` flushes the stream with `flushStream(stdoutStream, 1)` and exits with whatever status the caller passed. So if a pipe reader goes away, or the output device refuses data, the search keeps running and the result status only reflects the last specification searched.

I want the console output layer to detect the first failed write and call a handler that the program installs with `setOutputFailureHandler`. The handler here, `endOnOutputFailure`, reads `GetLastError` first. That has to happen straight after the failed call, before anything else touches the thread's error. If the error is `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`, the reader has left and there is nobody to tell, so it just exits with status 2. For any other error it puts the stream's status text in message slot 1, prints `MSG_OUTPUT_FAILED` through `printErrorLine` to standard error, and then exits with 2. Standard error is the only channel left, and it is unbuffered, so nothing can be stuck behind the broken stream. I considered checking return values at each write call site instead. That would spread the same test across many callers and still miss the final flush.

One edge case worries me. The handler calls `exitProgram`, and `exitProgram` flushes again, now through `flushOutput`. If the stream tried to write its buffer again, it would fail again and the handler would be called a second time. The stream side therefore has to call the handler only once, drop whatever is buffered, and discard later output until the error is cleared. The stream tests should fix exactly that behaviour for `writeBytes`, `writeTextWithCr`, `printMessageLine` and `flushOutput` when each is the first write to fail.

The file phase has a quieter problem. A `-L` at the end is skipped because of the `index + 1 < argc` guard. A `-T` or `+T` at the end breaks out of the loop. Neither says anything. I could report the error inside the loop, but by that point earlier specifications would already have been searched and printed. So I'll run `checkFilePhase` over the remaining arguments before the loop starts, and call `failWith` with `MSG_L_WITHOUT_NAME` or `MSG_T_WITHOUT_SPEC` and the offending argument. The check and the loop both need to decide what kind of argument they are looking at. Putting that in one `classifyFileArgument` means the two can't drift apart. It also lets the loop read `argv[++index]` without guards, since the check has already guaranteed a next argument exists. A prefix's operand is consumed as a name and not classified, so `-L -T` counts as a list file called `-T`. That matches how the loop reads it.

A few smaller changes go along with this. `showUsage` appends a line end when the text doesn't end with one. That happens when the catalogue fails to load and its error text takes the place of the usage screen. The executable suffix comes from `platformExecutableSuffix` and the catalogue name from `CATALOGUE_FILE_NAME` instead of literal strings. The copy code under -D probably uses that same name to place a catalogue beside the copy. This file needs the platform headers for those and for the Win32 error codes.

For tests, the catalogue test should require the new messages to exist and to use slot 1. That covers the output failure, the two prefix messages, and the failed catalogue copy; both catalogue-copy messages also use slot 2. The stream tests should check one report, an empty clean buffer, dropped later output, and that the stream works again after `clearStreamError`. `printErrorLine` should be tested to write to standard error with a CR LF line end.